The card class registry lists placeholders for Rod, Quad4c and Hexa element cards, but none is registered yet. Quad4c shell elements therefore cannot be handled through the registry. Register the Quad4c element class in its correct ordered position so such cards are recognised.

Today UFemCardClassesInRegistryOrder builds a static vector of card class pointers. It starts with Node, then has a comment holding the place for Rod, Quad4c and Hexa, then RodProp, ShellProp, SolidProp and so on. Any lookup or iteration over this list skips the element cards, so a Quad4c card has no class object in the list. The Quad4c card class now exists with a cardClassObject() accessor like the others, so I include its header and add &Quad4c::cardClassObject() to the vector.

Order matters here because the function promises registry order. So I split the placeholder comment: Rod stays as a comment before Quad4c and Hexa as a comment after it. That keeps Quad4c between Node and RodProp, where the old comment had the element group, and not at the end of the list. Rod and Hexa remain unregistered for now. A test should check that Quad4c's class object appears in the list right after Node and before RodProp. It should also check that there are no duplicate entries. I still need to look at whether code elsewhere assumes a fixed count or fixed indices in this list.